Two editing problems need fixing. First, in column layout, where text runs top to bottom and columns go right to left, the arrow keys Up and Right move the caret wrongly. Right should go to the previous column, and Up should go back along the current column. Today these two are swapped. Second, a chapter loaded from a damaged file must refuse every edit: typing, Enter, Delete, Backspace, paste and cut. It should stay unmodified and leave nothing to undo, so that a damaged chapter is never changed or saved by accident.

StepOfArrow turns page keys into caret steps. When vertical is true it maps Left to LineAfter, Up to LineBefore, Right to Back and Down to Forward. In columns read top to bottom and right to left, the next column sits to the left, so Left as LineAfter is right. Down moves along the column, so Forward is right too. But Right should reach the column before, which is LineBefore. Up should step back along the column, which is Back. Up and Right have their steps swapped. I'll swap those two vertical results and leave the horizontal mapping alone. I'll also rewrite the comment, since the per-case notes and the test comment (which says left "goes down the column") don't describe the layout correctly.

The CaretKeys test then needs its expectations changed: Up gives Back and Right gives LineBefore. Left and Down stay as they are, and Home still gives nullopt.

For damaged chapters, every editing path has to refuse the change when chapter().damaged is set. That covers text input, Enter, Delete, Backspace, and the paste and cut commands. I still need to check where each of those enters the editing rules. A single guard at a shared entry point is probably better than separate checks that could miss one path. The test should try each kind of edit in turn, from a plain caret and from a selection. It then checks three things: the text is still "甲乙\n丙", modified is false, and the history has zero undo steps. This shows that a refused edit neither changes the text nor leaves a step in history. Cut also writes to the clipboard. Whether it should do so on a damaged chapter is a separate question that I'll decide while adding the guard.